The video exporter behind the movie pane's context menu cannot be built or tested without constructing the whole main window. It holds a pointer to that window and reaches into its private widgets, its status bar panels, its preview filter graph, its options and its static time formatter. The window has to declare the exporter a friend for this to work. I want the exporter to depend only on the few things it actually uses, handed to it once at construction. It should then compile and run without the window and could serve another window. Its menu, progress bar and dialogs must behave exactly as they do now.

Right now VideoExporter takes a TForm1* and keeps it as form_. From there it reaches Pl_TextShow to hang its menu on, StBar for the progress bar and StBarPanels[3] for the hint text. It calls FormResize when the bar comes or goes, and uses dialogs() and launcher() for messages and opening the folder. When an export starts it reads TextPic, ShownMovieFile, FilterGraph's FilePath, TextFontHeight, the label's text and background colours and Options().Picture(). TForm1::TimeText formats the colour-source end time. Most of these are private, which is why TForm1 names VideoExporter as a friend. Because of that coupling the source file pulls in Main.h, FrameLabel.h and VideoService.h, and a test of the exporter has to drag the whole window along.

I'm splitting what the exporter needs into two groups. The first is fixed for the exporter's lifetime: the dialog parent, the pane, the status bar, the hint label, the Dialogs and Launcher services, a relayout callback and a clock callback for the time text. The second is what an export reads at the moment it starts: the movie, its file, the preview video path, the font size, the colours and the picture rule. That second group has to be fetched fresh, because the window can open another movie or video between exports. So the host carries a std::function that returns an ExportSource snapshot, and ShowMenu and StartExport call it each time. Copying the values once at construction would be wrong. Handing over an abstract interface class would work too, but a plain struct of pointers and callbacks keeps TForm1 from inheriting anything, and a test can fill it in with lambdas. The constructor takes the parent separately, so ownership stays with the window as before.

Edge cases. The snapshot's movie pointer can be null. The menu then disables export instead of dereferencing it, and StartExport returns early. Previously the code assumed TextPic always existed. The video path is taken by const reference into the snapshot. That is fine because the snapshot lives through the whole of StartExport and the options copy the string. The worker thread used to call TForm1::TimeText, a static function, so it was harmless off the GUI thread. It now calls the clock callback. I capture a copy of host_.clock in the lambda rather than going through this, and the window passes &TForm1::TimeText, so it stays a stateless function. The sharper risk is the source callback, which touches widgets. It must only run on the GUI thread, and it does, since both callers are menu slots.

Elsewhere, the exporter's header gains ExportSource and ExportHost and forward-declares the Qt and service types instead of TForm1. It includes PictureRule.h and QColor because the snapshot holds them by value. The source file includes BmpTxt.h for StripExtension, presumably reached through Main.h before; that needs confirming. TForm1's constructor builds the host with designated initialisers and the source lambda. The friend declaration goes away, and the build will confirm nothing else relied on it.

Behaviour should not change. The captions, the bar's width, format and placement, the hint texts, the failure and confirmation dialogs, and opening the folder all keep their current text and targets.

A test should construct VideoExporter against a bare widget, status bar and label with stub dialogs. It should check that the bar is added hidden, and that a null movie leaves export disabled. It should also check that StartExport reads the source at call time: change what the callback returns between calls and see the proposed file name follow. Finally, the relayout callback should fire when the bar shows and hides.